When markup parsing of a file fails, the errors give too little to act on. An over-long run of characters yields only a generic "parsing ... failed". A directory passed as the file yields only "fread(..) failure??". The messages should name the actual cause, the line, and the offending path, so users can fix their config.

Today markup_parse_file on a file holding "<a>" followed by 255 'x' returns 2. The only message it pushes is "parsing `<path>` failed", which does not say that a run of characters was too long or on which line. Given a directory, it opens but the read fails, and the message is the bare "fread(..) failure??" with no path and no hint that the target is a folder. Both force the user to guess. I want the parser to push a specific message first, "a run of over 254 characters on line 1", and keep the generic "parsing ... failed" as the next entry. The error list joins entries with "\n|", so the test expects both parts in that order. For the directory case, the fread failure message should append the path and the words "is a folder".

I keep the return codes unchanged: 2 for the long run and 1 for the directory. The empty file still returns 0 with no nodes. The tests should pin down the exact text, line number and ordering of the messages. They should also check that the path passes through cut the same way the existing failure text does. The settings tests elsewhere expect similar line-specific messages for element-count and pool limits, so those limits probably need the same kind of message added.